Patches currently download with a fixed level of parallelism and no bandwidth cap, so a patch can saturate the user's connection. Users want to choose how many payloads a patch fetches at once and to set an optional kB/s limit. Both choices should be remembered across restarts in the settings file.

Today the settings store writes and reads a fixed set of members, ending at boxStaggerOffsetPx and followed by the optional window. The patch engine runs with whatever defaults patchEngine_ carries. I want two new integer settings, a transfer count that defaults to 4 and a kB/s limit that defaults to 0, meaning no limit. Normalize clamps them, the transfer count to between 1 and 8 and the limit to between 0 and 10,000,000. Each patch run reads them fresh, so a change takes effect on the next patch without a restart. The reading uses IntClamped, the same approach boxStaggerOffsetPx already uses, so an out-of-range value in the file is corrected instead of causing the load to fail.

The store tests need to pin two things. First, the saved file lists the new keys in order, right after boxStaggerOffsetPx, with their defaults. Second, edge values get clamped: a file with downloadTransfers 0 and downloadLimitKBps -5 should load as 1 and 0. The existing expectations for countdown, stagger and window clamping should still hold in the same test.